Before a write, the band check decides which channel records are empty differently from the channel grid. The grid shows records as empty when the top digit pair of their Rx frequency is FF or 00, yet the check decodes those records and can refuse the write. It should treat exactly what the grid treats as empty as having no frequency, and check only the rest against the radio's bands.

Today ChannelsFitRadio reads the four Rx bytes of each record and skips a record only when all four bytes are 0xFF or all four are 0x00. Anything else goes through Bcd8Decode and must land in one of the two bands. The grid and the image preparation use a different rule, under which an Rx whose top digit pair is FF or 00 holds no frequency. So a record like 12 34 56 FF looks empty in the grid but gets decoded here, and can stop a write for no visible reason. Copying the rule into this function a second time would let the copies drift apart again. I'd rather ask ConstChannelRecord(image, r).RxFrequency() and treat a missing optional as "no frequency".

A record that has a frequency is still checked with InBand against both bands, as before. The test should add records the grid shows as empty but that are not all FF or all 00, such as 12 34 56 FF and 00 00 50 00. It should keep the all-zero VFO and the band-edge record, and expect the write to go through.